When the converter works through a list of sources, each file is read from disk only once its turn comes. On slow or cold storage the conversion then waits on I/O that could have overlapped with the previous file's work. The next source should already be cached by the time it is loaded. Where the system cannot do this, nothing should change.

Right now LoadGraphicFile opens an ifstream and reads the file synchronously when a source is converted. Nothing warms the page cache beforehand, so every source pays its full read latency inside ConvertSource. I want a small helper in the image loader that hints the kernel to prefetch a file. It uses posix_fadvise with POSIX_FADV_WILLNEED on a short-lived descriptor and ignores every failure. Where that macro is missing it compiles to a no-op, so other platforms keep working. I check is_regular_file first with the error_code overload so it cannot throw. Opening a FIFO or device could block or have side effects, so I also pass O_NONBLOCK and O_NOCTTY. O_CLOEXEC keeps the fd from leaking into children. I do not spawn my own reader thread: the kernel hint costs almost nothing and needs no buffers.

The converter has to call it. In the serial loop it hints file i+1 before converting i. In the worker loop each thread hints order[taken + jobs], roughly the file it will probably take next. Both calls are guarded against running past count. A test should check that a missing file, a directory and a non-regular file are silently ignored, and that conversion results do not change.